On a serial line that never falls quiet, a failed request is bounded: it does not wait forever for silence. The request that follows it still needs the same bound. It should skip past the failed request's leftover answer for a limited time, then report failure instead of hanging.

The test feeds the pseudo terminal continuous noise from a background thread. It checks that Identify fails with HeaderCorrupted while the line is still chattering, so the failed request gave up rather than waiting for silence. It does not check what the next request does. Before sending, that request probably waits for the failed one's late answer to pass. If that drain step has no time limit of its own, the link could block for good on a line that never goes quiet, and the current test would not catch it.

I extend this test instead of writing a new one, because the setup is the same: the same noise thread, link and address. After the first failure I call Identify again. I expect HeaderCorrupted again, and I expect chattering still to be true, so the call ended on its bound, not on silence. I rename the test to cover the next request too. If the drain code turns out to be unbounded, it needs its own limit as well.